When a piece is cut from a sheet, the leftover strips are added to the current project without asking. Users want to be asked whether the leftovers should also be kept in the offcut store, so they can be reused in later projects. Answering no should keep them in this project only.

Today, clicking BitBtn15 with a piece placed on a sheet splits the remainder into a strip beside the piece and one above it. Both are appended to the sheet table, so SheetRowCount goes from 1 to 3, and no message is shown. That is why the test ends by checking that messages.Shown() is empty. Nothing offers to save those offcuts anywhere beyond the current project.

I plan to show a yes/no question, message 707, after the split. A Yes answer also writes the strips to the offcut store. The existing test keeps its expectations by answering No up front, with messages.Answer(MessageAnswer::No). It should still get exactly 3 rows and the same 399.6 cell, and at the end ShownNumbers() should equal only 707. The table rows must not depend on the answer. A separate test should probably cover the Yes path and check the store contents, and that still needs a look at how the store is reached.